The dense and sparse k-mer counters give only k-mer counts. Anyone who also wants each file's record count and base composition has to read every FASTA file a second time. That doubles the I/O on large or gzip inputs and cannot work at all for a FIFO. Both counters should be able to report, on request, how many records and what bases each input file held, gathered in the same pass and returned one per file with the table. When the request is off, counting should cost nothing extra.

Today TableJob and SparseJob each run their own worker pool. The TableJob constructor starts threads that run `work()`. Each thread claims the next file index with `fetch_add`, stops past `first_failed_` or on cancel, and treats `util::Interrupted` as a plain stop. For any other exception it locates a `util::Failure` in its path, stores the exception, clears the rows and lowers `first_failed_` by compare-exchange. `take()` joins the threads and rethrows the first stored failure in file order. SparseJob repeats all of this nearly line for line, including its own `CancelHook`. The two copies have already drifted. When thread creation fails, the table job subtracts the workers that never started from `running_` and notifies if it hits zero. The sparse job just resets `running_` to the number of started threads and never notifies.

Adding a per-file tally means touching both jobs' counting loops. I don't want to make a third edit to two copies of the same pool. So I move the pool into a shared FileJob that owns the paths, the threads, `bytes_done`, the cancel flag, the wait and the first-failure rule. Each job passes it a callback taking the file index and an interrupt hook. The table side ignores the hook, because `count_file` still gets `files_.cancelled()` directly. On any exception the callback clears `rows_[i]` and rethrows, so FileJob decides what the error means. I still need to confirm that it locates a `util::Failure` in its file and treats an interrupt as a stop, as `work()` did.

Member order matters. `files_` has to be declared last so its workers are joined before `rows_` and the memory account are destroyed. That lets TableJob drop its explicit destructor. `bytes_done()` loses its `const`, probably because FileJob hands out a non-const atomic reference. `wait_for` and `cancel` become one-line forwards. The headers no longer need thread, condition_variable or exception.

The tally itself is opt-in through a `tally` flag in TableOptions and SparseOptions. In the table's `count_file`, a record is counted right after `counter.start()`, and each stretch is added before it goes to `counter.feed`. The sparse `count_file` keeps a local tally per file and pushes it onto `out.tallies` after the flush, so there is one entry per file, zeros when the flag is off. `gather_table` appends each file's tally to `table.tallies` in file order, and that does not change with `per_file`.

A few edge cases need care. Stretches are tallied whole, so under `Invalid::kSkip` bad bytes reach the tally too. I need to check how the tally sorts bytes that are not ACGT. Under `Invalid::kStop` a stretch is tallied before the bad byte is found, but the file then fails and its rows are dropped. I also need to check whether records shorter than k, or empty records, still reach the point where records are counted, since the branch before `counter.start()` may skip some.

Tests should check the record and base totals on small files with known content, in both table and sparse modes, with and without `per_file`. They should check that the tallies count matches the file count, that the tallies are zeros when the flag is off, and that the k-mer results are unchanged. After the pool moves, they should confirm that the first failing file's located error is the one rethrown by `take()`, and that `cancel()` makes `wait_for` return promptly, including on a stream that never ends a line.